Scanning browser databases with many rows uses too much memory and is slow. Each listed row keeps its own copy of the file path, the identity column names and a variant value for each column, and every field's text is copied on the way through. A scan may keep a hundred thousand keys. It should list rows lean enough to hold that many comfortably.

Today the table wrapper in this header offers FieldAsString, which builds a fresh std::string for every field, and FieldValue, which builds a TSQLValue variant. The listing code needs both for each row: it fills a per-key vector of name/value pairs and concatenates label text from temporary strings. To pack identity values compactly into one shared buffer per listing, and to append label text in place, the caller needs to read a column's storage class, read reals directly, and append text to an existing string without an intermediate copy. So I want FieldType returning an enum whose values match SQLite's own numbering, so a plain cast from sqlite3_column_type is enough. I also want FieldAsReal, and AppendField, which appends nothing for NULL.

FieldIsNull becomes an inline check on FieldType, so existing callers keep working. The packer writes the type byte, so the enum values must fit in a char and stay stable within a run. Tests should check that FieldType reports each of the five classes correctly. They should check that AppendField appends exactly the column bytes for text and BLOB and nothing for NULL. Packed keys should round-trip through KeyValues.